Reading a long result into memory grows a single vector of per-row vectors. Every growth moves all the rows already read, which makes big results slow to load and costly in memory. The result's rows should be held so that reading more rows never relocates the values already read. Table's in-memory copy must keep working through locate, edit, append, post and remove, with rows staying in order and each keeping its own values. The SQLite and MariaDB backends both fill results this way and should both get the new storage.

Today RowData and Query keep rows as a std::vector of std::vector<Variant>. The SQLite stepAll builds a fresh row vector for each step and pushes it onto rows. MariaDB's readResult does the same, with a reserve based on mysql_num_rows, and the bound statement path uses emplace_back. Table reaches into m_query.m_rows directly. locate and whereForCurrent index it, edit copies a row, post pushes or overwrites it, and remove erases from it. Growth of that outer vector is where rows get moved around, and each row is its own separate allocation.

My plan is a RowValues holder that stores whole rows in fixed-size blocks. Rows per block is a power of two, chosen from the width, so row(r) is a shift and a mask plus an offset. Adding a row never moves earlier blocks. A deque of rows would avoid the moves too, but it keeps one allocation per row. One flat vector of all values would still reallocate as it grows. Blocks give both properties. Callers get a pointer to the first value of a row, and Query exposes a lightweight Row view over it. The backends reset the holder with the column count and fill rows through addRow. tableNames, columns and primaryKey switch to reading by index through count() and row(k).

Table needs care at several points. When the query has no fields, open takes names from columns() and must also reset the values to that width, or an append into an empty table would write into a zero-width layout. post in Insert state appends the buffer as a new row. In Edit state it copies the buffer over the existing row pointer. edit copies the Row view into m_buffer. remove needs removeRow to shift later rows across block boundaries so order is kept. That is the riskiest part, because a removal near the start has to carry values through many blocks.

The test should use enough rows to span several blocks; 1500 with three columns should. It removes rows near the start, in the middle and at the end, edits another row, and appends one. It then checks the row count, each row's width, each SEQ in the expected order, and each NAME, with the edited one reading "edited". It also walks with first/next, and confirms the database row count and the edited NAME there.